The character-format code still uses Windows-style Hungarian names. The struct has fields like dwMask, dwEffects, yHeight, yOffset, bCharSet, bPitchAndFamily and szFaceName. Locals in the font helpers have names like bInstalled, nTenths, nReplaced, bMinus, pPane, pFrom, bAutomatic and bFaceKept. This clashes with the plain naming used elsewhere in the Qt code and makes the font code harder to read. I want these names spelled plainly across the struct, the font conversion helpers, the profile parser and formatter, the main window and the tests. Behaviour and the saved font format must not change at all.

The font helpers in this file convert between the saved CharFormat and a QFont. FontFromCharFormat builds a QFont from the face name, a height in twips divided by 20, and the effect bits that are set in both the mask and the effects. ColourFromCharFormat returns an invalid QColor when the colour bit is missing from the mask, when auto-colour is set, or when the stored colour is zero. ChosenCharFormat goes the other way, from a dialog choice back to a CharFormat. Every one of these reads the struct's Hungarian-prefixed fields, and their locals follow the same habit: bInstalled, nTenths, nReplaced.

Nothing is broken. The need is consistency. The prefixes only repeat the declared types, and the rest of the Qt-facing code reads better without them. This is a pure rename. I will change no condition, bound or arithmetic.

The struct drives the renames. dwMask becomes mask, dwEffects becomes effects, yHeight becomes height and yOffset becomes offset. bCharSet becomes charSet, bPitchAndFamily becomes pitchAndFamily and szFaceName becomes faceName. I am deliberately leaving crTextColor alone. The "cr" there reads as "colour reference" and still says something about the 0x00BBGGRR layout. The optional crColour parameter of ChosenCharFormat stays for the same reason. For locals I'm choosing descriptive names rather than just dropping the prefix: installed, tenths, and replacedCount rather than a bare "replaced", which would read like a flag.

The rename touches every user of these fields. In the field scanner the bMinus flag and the Sign parameter become minus. DefaultCharFormat, FormatFontAttr and ParseFontAttr switch to the new field names. The format string and field order in FormatFontAttr must not move, because the profile text has to stay byte-for-byte identical. In MainWindow, pPane, pFrom, bAutomatic and bFaceKept lose their prefixes. The notice shown when a face name cannot be kept now reads cf.faceName. The test helper Format and the face-truncation test assertions have to follow the struct too. I should also search the project for any remaining dw/sz/b-prefixed field accesses, so that nothing outside these spots still refers to the old names.

There are a few details to check while editing. ChosenCharFormat keeps the high nibble of pitchAndFamily and sets the low bits to 1 for fixed pitch or 2 otherwise. It doubles the rounded tenths of a point into twips only when that value is positive. It rejects a face that has replaced characters, is empty, or exceeds CharFormat::kMaxFace bytes. All of that must survive the rename untouched. Renaming members also cannot affect the defaulted operator==, which still compares every field. The default values stay the same: mask kCfmAll, height 180, charSet 128 and pitchAndFamily 0x32. Field order matters only for aggregate initialisation, and I keep the order as it is, so any brace-initialised CharFormat elsewhere is probably unaffected, though it still needs a look.

For tests, no behaviour changes, so the existing suite is the check. It must compile against the new names and pass as before. That covers face-name truncation at a character boundary at 30 or 31 bytes, the profile round trip, and the parsing of hex and decimal fields with signs. I don't think a new test is needed. The most useful thing to pin down is that FormatFontAttr followed by ParseFontAttr still reproduces a CharFormat equal to the original, and the existing tests probably already cover that.